A client node of the network layer can connect, but it cannot go on to join a running game. Most of the messages the server sends to a joining or joined client are not handled: server info, the load-level request, game basics, object checksums, sync data, "not existing" answers, positions, animation cycles, health, XP, time sync, mana, disconnect requests, character level changes and blood effects. They all fall through as unknown packets. The client needs to react to each of them so the join finishes and play stays in step.

Right now the base node's dispatcher handles only a few ids, including dummy data. Anything else reaches the default branch, which at most logs "Unknown packet received". `HandleSetMainChar` only switches the state to `eRunningGame`, so it never takes over the character's unit or claims its ID. The message ids are split across headers. `kMsgServerInfo`, `kMsgLoadLevelRequest`, `kMsgGainXp`, `kMsgSubtractMana`, `kMsgBloodEffect`, `kMsgSyncData` and `kMsgTimeSync` live only in the server class, so the base dispatcher cannot name them. I am moving those constants into the base node so both sides share one catalogue.

I am routing each of those ids to its own receiver on the node. `kMsgSyncData` and `kMsgRequestedSync` share one receiver that gets a flag saying whether the block was asked for. `kMsgChecksumsFinished` triggers the checksum comparison. The stub `HandleSetMainChar` comes out of this file, and the join steps (`ServiceJoin`, the handover of the main character) go in a separate join source file. The base needs `IsPlayerCharacter` as a virtual that the server overrides. It also needs `ApplyPositionUpdate` for incoming positions. The test node has no world, so it overrides `HandleSetMainChar` to keep its old behaviour. One edge case is a "not existing" reply to the last outstanding sync request: it must complete the sync just as a real sync would, or the join stalls. The test should pin that down: in `eSyncRequested` with one request outstanding, a 0x1102 reply moves the node to `eSynced`, leaves no expected syncs, and empties the requested list.